After resuming a saved puzzle, the start panel can show a cut that does not match the one Start actually makes. A resumed puzzle sets the cut style and whether pieces may be turned, but when the panel opens next, its style buttons and rotation check mark still show the earlier choice. A saved jagged style is worse still, because the panel has no jagged option at all. The panel should always show the cut that pressing Start will produce, so players are not surprised by straight edges, curved tabs or rotation they did not pick.

Today `StartDialog::setThumbnail` prepares the slider for the current picture, clears the puzzle size and applies the stored slider position. It does nothing to the cut style buttons or the rotation check mark. Those keep whatever the panel last set, but `SavedPuzzle::applyGlobals` on a resume writes `Side::gStyle` and the rotation flag that `PieceSprite::getRotationAllowed` reports. The next cut reads those globals, so the panel and the real cut drift apart. The fix belongs in `setThumbnail`, since every opening of the panel already goes through it.

I plan to add a small private `mirrorCut` that reads the globals and drives the panel's own controls. Straight style calls `setStraight`, anything else calls `setSmooth`, and the check mark is shown from `getRotationAllowed`. Going through `setStraight`/`setSmooth` and not just setting the button frames is the point here. Those setters already update `Side::gStyle` and the smoothness together with the buttons, so a jagged style left by a resume becomes smooth, and the panel never shows one cut while Start makes another. The other choice would be to add a jagged button, but the panel offers none, so falling back to curved tabs is the honest way to handle it. I call `mirrorCut` before `piecesFromSlider`, because the piece count may depend on the style. The header comment on `setThumbnail` needs updating to say the buttons and mark now follow the cut that Start will make.

The test takes a hand-built saved record, parses it, and for each case sets the style and rotation, calls `applyGlobals`, then `setThumbnail(nullptr)`. It checks the smooth and straight button frames (2 for the chosen one, 0 for the other), that `Side::gStyle` ends up as the style Start will use, and that the check mark's visibility and `getRotationAllowed` both match the saved rotation. The cases cover straight with and without rotation, smooth without rotation, and jagged with rotation turning into smooth.